The C++ sources no longer follow one consistent layout. Some switch statements put each case and its return on one line. Small functions are written as one-liners. Long string concatenations and argument lists run past the column limit or wrap in a shape that differs from file to file. Some trailing comments have extra padding. The wanted result is that every file matches the project's formatter output, so that running the formatter produces no changes. Behaviour and output must stay exactly as they are. This matters because formatting noise now shows up in unrelated edits and makes reviews harder to read.

In this file, RuleName and AccessName each map an enum to a fixed string with a switch, and the whole case is on one line: "case PortRule::PortFolder: return "port-dir";". Exists, MayOpen and JsonBool are written as single-line bodies in braces. In PortsJson the long expression that builds each JSON object wraps in a few places, and those breaks do not fill each line up to the limit the formatter uses. None of this is wrong in behaviour. The problem is that the file does not match what the formatter produces, so any later edit here would pull in reformatting noise.

The cause is the configuration, not any one file. The formatter apparently does not allow short case labels or short functions on a single line, and it packs binary-operator continuations greedily, with the operator at the end of the line. The other sources show the same pattern. AccessAfter has the same one-line cases. A long for-loop header is past the limit. In one file the operators lead the continuation lines, while others put them at the end. EnumChildWindows takes a lambda argument. A trailing comment has padded spacing. So the sensible thing is to run the formatter over the whole tree in one sweep rather than fix this file alone.

I could instead loosen the style settings so the existing one-liners are allowed. But the code is not consistent with itself even now, for example in where the operators go on continuation lines. Adopting whatever the formatter emits is the only rule I can hold every file to. Hand-editing individual spots would drift again. So I accept the formatter's output as it is, including the single-line lambda in remove_if and the re-packed PortsJson concatenation.

The edge cases are about meaning, not layout. The switch statements must keep every case and the final fallthrough "return "";" unchanged, and the default branch in AccessAfter must stay as it is. In the PortsJson expression, re-packing must not reorder the fields. The order still needs to be port, path, rule, device, state, exists, may_open, in_use, reason, by_id, url. The ternary in the reason field must also keep its grouping. The same care applies to the if-with-initializer around PermissionAdvice and the message built in FindDisplay. There, only whitespace should change.

As for tests, nothing new is needed for behaviour. The existing tests that check the ports JSON output and the port-failure messages should pass byte for byte. Those are the places where a careless re-wrap could change a string. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.